The description tests cover only types 101–104, but a ZP-8 process module description is now shipped. It should get the same coverage as the other types: it must load with the expected fields, and its description must be read only once per scope.

The test EveryShippedTypeLoads checks a table of shipped types against their expected name and numeric fields, ids 101 to 104. ReadOncePerTypeWhileAScopeLives loops over the same four ids. A new shipped type, id 105 named "ZP-8 process module", is otherwise never tested. If its description file were missing or malformed, nothing here would catch it. I add a row for it with 8, 0, 0, 100 in the last four columns, matching the values its description should carry. I add 105 to the read-once loop so caching under DescriptionReadScope is also pinned for it.

Keeping one table and one loop is simpler than writing a separate test, and failures still report per type through SCOPED_TRACE. The station test elsewhere now expects "ZP-8 (simulated)" as the demo device name. That suggests the demo installation uses this type, which is another reason it needs to load reliably. Probably any other list of shipped ids also needs a look.